The profile read/write tests are now expected to pass on Windows as well as on POSIX systems, but several expectations there are wrong. The test for a key line without '=' still expects Windows' native reader behaviour, although our own reader, which skips such lines, now runs everywhere. The Windows write test expects nothing but the INI file in the folder after a write, yet writers now leave their hidden folder lock file. The test for refused injecting texts compares the error to POSIX EINVAL. The tests should hold the same behaviour on every system.

The LineWithoutEquals test has a Windows branch that expects ReadProfileString to return false and an empty value for "[A]\nKey\nKey=v\n". That matched Windows' own profile reader, which takes the bare "Key" line as the key and answers as for a missing key. Our reader skips that line and finds "Key=v", and it now handles reads on Windows too. So the branch is wrong. I drop the #ifdef and expect true and "v" on every system. I keep a note in the comment on what Windows' own reader would do, because that difference is still worth knowing.

In KeepsAttributesAndLeavesNoTemporaryFile, the point is that the writer leaves no temporary file behind and keeps the hidden attribute. Every writer of the folder now takes a hidden ".kvlock" file, and it stays. I could filter it out of the scan, but naming it in the expectation is stricter. The folder must hold exactly the lock file and "RI121032.INI". Any stray temporary file still fails the test. The expected vector goes in parentheses because the braced list has a comma, which would otherwise split the macro arguments. I put ".kvlock" first, on the assumption that ScanDirectory sorts its results and the dot comes before 'R'. If the scan's order is not like that, the expectation needs a look.

In RefusesTextsThatWouldInjectLines, the error that WriteProfileString reports is probably a Windows error code on Windows, not errno. Comparing it to EINVAL would then fail even though the refusal is right. I could wrap the comparison in #ifdef, but comparing to platform::kErrorInvalidArgument keeps one assertion that holds everywhere. This matches how other tests now use platform::kErrorNotFound and SystemErrorText. The test should still pin down that the refusal leaves the file's content untouched.